When a single-point write's answer is cut off, the unit may already have taken the value. Today the point is read back, but the message only says the unit "may have taken" it. It never says what the read-back actually found for that point. The technician should be told by name whether the unit holds the point as written or as it was. This applies whatever the exchange's status, so the message says what really happened rather than leaving it as a guess.

Right now, after a cut answer, the serial-server test checks only that some shown text contains "may have taken". It also expects at least one single read (message type 0x01) to reach the unit, and it expects the box to end up showing the unit's value. Because of that loose check, the message could appear once or several times, and it might or might not say what the read-back found. The wider plan is that every single-point write reads its point back before it ends. A rejection or a silent link says only that a write failed, not which one, so the read-back is the thing that names the point.

The read-back is now a multi-read of the entry alone (type 0x32), so the test should count 0x32 instead of 0x01. I'll also tighten the text check. Exactly one message should be shown. It should still contain "may have taken", and it should end with "\nRead back, the unit holds Purge Time as written." Because the emulated unit did take 45, the outcome is "as written". Pinning the ending makes sure the read-back sentence is appended to the link error, not shown in a separate box.

The other checks stay as they are. There is one write entry received, the unit holds 45, the database text is "45" and fresh, and the ledPurgeTime edit shows 45. The unit-command and Global-tab tests cover the "as it was" cases, where the write is dropped, rejected or silent.